The new-contact editor gives every row the same height. Long captions or values, such as a long e-mail address or a multi-line note, are cut off instead of shown whole. This happens on the phone and in the tablet editor shown as wide as the screen. The caption column also does not adjust to the captions actually in the form. When someone edits a field so its value becomes longer than one line, the row should grow to show it once editing moves on. Rows should also re-fit when the table's width changes.

Right now NewPersonViewController acts only as the table's data source. It dequeues a PersonFieldCell, shows the field and returns it. The table never asks how tall a row should be, so every row gets the default height. groupFieldsIntoSections only builds m_sections. Nothing measures the captions, so each cell lays out its caption column on its own terms.

I'll make the controller the table's delegate as well and answer tableViewHeightForRowAtIndexPath. To get the real height I'll keep one off-screen PersonFieldCell in a unique_ptr. For each row I show the field in it and ask sizeThatFits at the table's width. This is better than duplicating the cell's layout math in the controller, because the cell stays the only source of its own geometry. I'll forward-declare PersonFieldCell in the header, which means the destructor has to be defined out of line. When the sections are grouped, I'll compute the widest caption once. I'll store that width and push it to the sizing cell and to every dequeued cell, so measured and displayed rows line up.

Editing is the awkward case. A value typed longer than its line needs the row heights recomputed, so I'll connect the cell's editingEnded to a new TableView::reloadRowHeights. That function re-measures and re-lays-out without reloading the cells. The connection must be queued. Editing can end while the table is in the middle of recycling or handing that same cell out again, and re-measuring synchronously there would be unsafe. The table also should re-measure when its width differs from the width it last measured at, because heights depend on width. Rotation or the tablet popover resizing would otherwise leave stale heights. So measureSections records the width, and layoutSubviews compares against it.

Tests should open the editor for a saved company on both the phone and tablet idioms. They should check that every caption and value, including a note of several lines, shows whole. They should also type a long e-mail, move focus to another field, and check that the form holds the text, that the new field is first responder, and that the e-mail row has grown to show its value whole.